The link currently owns the simulated card and its transport. Tests reach the card through `link.simulatedCard()`, and errors come back as free-form English strings that tests match with `contains()`. That ties the link layer to the simulator, so a test cannot hold a card of its own. It also means wording changes to user messages break tests.

What is wanted: the link should accept any transport it is given. The simulated card should be something a test creates and opens the link onto. Errors should carry a reason that code can check, plus the port, while tests can still read the human text when they need it.

Today `Link` has a member `m_card` and an `openSimulatedCard()` that wraps it in a `SimulatedTransport`. Tests therefore write `link.simulatedCard().faults()` and `link.simulatedCard().parameter('B')`. `m_lastError` is a `QString` built in `refuseWhileBusy()` from a long sentence about waiting for a button to turn grey. `startTransfer` hands refusals back as a `QString*`, and tests check `isEmpty()` or `contains("transfer")`. This means the link layer knows about the simulator, and the tests are pinned to prose.

I'll collapse `openSimulatedCard()` and `openTransport()` into a single `Link::open(std::unique_ptr<Transport>)`. `openPort` and `openDevice` already build a `SerialTransport`, so they just call it. The simulator side gets a free helper, `sim::openSimulatedCard(link, card)`, in the simulated transport header. The card then lives in the test, declared before the `Link`, so it outlives the link that points at it. I put that declaration order in every test that declares a card, so the habit holds.

A tempting shortcut is to keep `openSimulatedCard()` on `Link` and only add a card parameter. I'd rather not, because the link would still include simulator headers.

Errors become a `LinkError` value: a reason such as `TransferRunning` plus a port name. Success is a default-constructed value, and `isError()` replaces `isEmpty()`. The text moves out of `Link`. Tests get helpers in a test header, `said()` and `saidOfPort()`, that turn an error into words. That keeps the existing checks that the missing device path and "transfer" appear in the message. The helpers' text still needs a look to make sure it includes the port name and the word "transfer".

While touching `open`, I'll connect the transport's `lost` signal to `portChanged`, since a dead line changes the port's state. The other test files need the same edits: an owned card, `LinkError` refusals, and `said()` in failure messages. The reply field constants move from `sim::reply` to `protocol::field`.

The tests should pin down the following. A failed open names the device in its error, and a transfer on that port is refused with an error set. A working simulated card opens afterwards with no error. A port change is refused while a transfer runs, and that transfer still completes and sets `B` to 2 on the test-owned card.